When a record in a Table is edited and saved, the UPDATE can include columns the user never set during that edit, because every column is compared. Only fields actually assigned since the edit began should be written. This keeps updates minimal and stops unrelated columns from being overwritten.

Right now Table::writeUpdate walks every field in m_layout.fields and compares before.values[i] with row.values[i]. Any column that compares unequal goes into the changed list and the key, whether or not anyone assigned it during the edit. Values can differ without a user assignment, probably through type or representation differences, or code that fills m_edit directly. Then a column nobody touched gets written. The dataset already knows which fields were assigned, since every user write goes through Dataset::setValue. So I'll keep a per-field flag vector, m_touched, beside m_edit. It is reset in edit() and append() and set in setValue after the calculated-field early return, so calculated fields never count as touched. A protected touchedFields() accessor lets Table read it.

In writeUpdate I'll skip untouched fields, but only when the index is inside the vector. If the vector is shorter than the layout, for example never initialised, the old compare-everything behaviour stays. I still need to check paths that write into m_edit without calling setValue, because those would now be silently dropped from updates. In append, the reset happens after initNewRow and before onNewRecord, so defaults from initNewRow are not flagged. A test should edit one field while another column differs between before and row, and assert that only the edited column is written.